A CSV export of the catalogue writes every text value exactly as stored. When a series name, genre or synopsis begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula. A name like "=2+3" shows as 5, and "+351" is read as a number. Text cells should open as the text they hold. Numeric columns, such as a negative year, must stay real numbers. Importing the file again should still give back the original values. JSON export is not affected.

Today `csvField` turns the value into a string and only decides on RFC 4180 quoting. It quotes an empty text, a comma, a quote, a line break, or blanks at either end. It does not know which column the value belongs to, so it cannot tell a name from a year. The usual spreadsheet convention is a leading apostrophe, which shows the text behind it. The import is documented as taking one leading apostrophe off every text cell, though I still need to check that it really does. So a text that already starts with an apostrophe must get one as well, or a name like "'Allo 'Allo!" would lose its first character on the way back.

I decide per column, not per value. A value's runtime type from the query may not say whether the column is text, and "-999" in a number column must stay "-999". `isTextColumn` asks `CatalogueSchema::fieldSpec` for the serie table. It also counts the export's own format-name and synopsis-text columns as text, since those are not columns of serie. I work out the flags once, before the row loop. The apostrophe goes in before the quoting check. A leading carriage return still forces quotes. A leading tab no longer starts the field, so it stays unquoted.

The tests should cover formula, plus, minus, at, tab, carriage return and apostrophe in text cells. They should also show a minus inside the text left alone, and negative numbers left alone in number cells. A LibreOffice run with the name "=2+3" beside year -5 should confirm the real-world effect.